Several source files each carry their own small ASCII case-folding and case-insensitive comparison helpers: a private equality check here, a private lowercase function in the dispatch-name matcher, and a three-way comparison in the registry code. They differ slightly, and some use the C library's locale-aware tolower. We want one shared, ASCII-only definition used everywhere, so these comparisons and conversions behave the same throughout.

In this file, EqualsNoCase compares a string with a literal by applying std::tolower to each byte. The text parser also uses std::tolower to turn hex letters into digit values after std::isxdigit accepts them. Sibling files have their own versions: a char16_t Lower for dispatch names and a CompareNoCase for registry key prefixes. I am moving all of them into one shared header, text_case.h, so the local EqualsNoCase goes and the hex branch calls LowerAscii instead. The remaining callers of EqualsNoCase in this file, probably the True/False checks, then need an equivalent from that header with the same signature. That still needs a look.

A plain ASCII fold is better than std::tolower because the only inputs are identifiers, keywords and hex digits, and a fixed mapping does not depend on the current locale. For hex letters the result matches the old one in the C locale, since isxdigit has already limited the characters. Tests should check that "0xFF", "0xff" and "&Hff" all give 255, that mixed-case True/False still parse, and that a non-hex character still gives DISP_E_TYPEMISMATCH.